Several plotting tests each check that drawn ellipse vertices lie on the ellipse, and each spells out the same three-by-three neighbourhood search for the level function by hand. The copies differ slightly, and a failure prints only raw pixel coordinates. One shared check is wanted, so the rule has a single definition, each test is shorter, and a failure states the levels found against the ellipse's level.

Today the projection test takes each segment endpoint and sweeps offsets i and j from -1 to 1 around (px - 550, py - 775). It tracks the minimum and maximum of the level function over those offsets, then asserts lo ≤ 1.0 and hi ≥ 1.0 with two separate EXPECTs. The ellipse tests and DrwlipScales test repeat the same loop with their own centres and levels. Truncation moves a vertex up to a unit toward the centre, so the level over the unit neighbourhood should bracket the true value. I want this as one templated helper in the shared plot fixture header, taking a level callable, the offsets from the centre and the on-ellipse value. It should return a gtest AssertionResult so that each call site is a single EXPECT_TRUE and the failure message says "the vertex at (u, v) has levels lo to hi, the ellipse e".

I could have passed raw pixel coordinates and a centre instead. Passing offsets fits every caller, though. The DrwlipScales test has no level lambda of its own, so it needs one written in u and v, dividing by ux and uy inside. Callers can still stream their own context, such as t.a or J. In this file I also tighten the comment wording. The vertex count check of 72 stays as it is. The tests should still pin down that every vertex brackets the level, with the same pass/fail behaviour as before.